When a delta is created, the path given for the newer file is reduced to its bare name and looked up in the original's folder. A newer file given with a folder is then not found, or the wrong file is used. A path should name the file it names, taken from the working folder the run started in.

RunCreate enters the original's directory and then opens the newer file by FileNamePart alone. Any directory in the newer path is dropped. I want a bare name to keep meaning "beside the original" and a path to keep its meaning from the starting working folder. Since the working folder changes on entering the original's folder, the path has to be made absolute before that happens. So each platform layer needs a port-level FullPath, with the Windows one here.

On Windows I rely on GetFullPathNameA so the system resolves drive-relative and root-relative forms the way it does when opening. The first call returns the needed size. The second returns the length without the terminator, so a result of zero, or of at least the buffer size, is a failure and gives an empty string. The POSIX side joins to the working directory without resolving "..". The portable wrapper passes an empty path through unchanged. Tests should cover a newer file in another folder, a bare name beside the original, and on Windows a drive-relative path.